The Win32 toolkit code has several near-identical copies of the same small routines. Registering a window class is written out separately for the form, modal dialog and progress window, with small differences such as which ones get the application icon. Reading a list-box or combo-box item's text is copied in several places, and so is building the system message font. Each place should use one shared version, so that a fix or tweak lands everywhere at once and the windows stay consistent with each other.

In the form window code, formClassName registers its class by filling a WNDCLASSEXW inline. It uses CS_DBLCLKS, formProcedure, the application icon from resource 1 with IDI_APPLICATION as fallback, IDC_ARROW and the button-face brush. drawPlainItem reads the owner-drawn item's text with its own LB_GETTEXTLEN/LB_GETTEXT sequence. Both are copies of logic that sits elsewhere too. The dialog and progress classes repeat the registration but skip the icon, and listItem and comboItem repeat the text read.

I'm moving registration into a shared registerWindowClass in the native helpers. It takes the name, procedure, cursor and style, and the style probably defaults for callers that leave it out. The form passes IDC_ARROW and CS_DBLCLKS, so its class gets the same fields as now. One side effect is that the dialog and progress classes now also get the icon, which is a reasonable gain in consistency. I also want one itemText function that takes the length and text messages as parameters. That way it serves list and combo boxes alike, and I don't need two near-twins. drawPlainItem calls it with LB_GETTEXTLEN and LB_GETTEXT, casting itemID to int32_t.

The edge case is a zero or error length. The old draw path still sent LB_GETTEXT into a one-character buffer. The shared version returns an empty string early, so the painted text stays empty but no stray message is sent. A test should check that an empty item and a normal item both draw the correct text, and that the form class still receives double-click messages.